The daemon has no sign-on yet, and two things follow from that. Opening a KX.ParPersEdv person hands the stored password value back to the client as an ordinary "passwort" property. And any client may change and sys_save a KX.KassaSW connection entry, although every client finds its server through those entries. Sessions should gain a sign-on. The password must never leave the server. Saving a connection entry should need a signed-on session, while reading entries stays open so that the sign-in itself still works.

Right now openPerson builds the RecordObject from a property hash that includes p->passwort next to Aktiv, PNAME, PNR, ABTNR, DW and BERGRP. Whatever the store keeps there goes straight to the client. With sign-on moving into the daemon, and the store probably keeping a hash (the SQLite store now takes a password cost), I drop that entry entirely instead of masking it. Checking the password is the authenticator's job on the server. No client should read or compare it, and I'll leave a comment so nobody adds it back. openConnectionEntry takes the Store and gives it to ConnectionEntryObject, which calls updateConnection in save() with no sign-on check.

I can't refuse to open the entry before sign-on, because the unsigned session has to read connection entries to reach its server. So the check belongs in save(). That means the object needs the session's state, not just the store. I pass the shared SessionContext instead and reach the store through session->store. Because the context is shared, an entry opened before sign-on and saved afterwards sees the current state. The dispatch in KorvexSession has to pass m_context now, and any declaration of openConnectionEntry needs the new parameter. Tests should pin down four things: a person has no "passwort" property, entries stay readable before sign-on, sys_save fails before sign-on, and sys_save succeeds after it.